Opening a chart over time freezes the whole application while the report files and counter types are read. On large or slow-to-reach reports the windows stop repainting and nothing can be clicked. The read should happen without blocking the interface, and a message should name the file being read, so the user sees that work is in progress rather than a hung program.

Right now readRequest calls readChartSnapshots directly on the GUI thread, passing the request path plus the later paths. chartOverTime calls core::loadCounterTypes inline in the same way. Both do file I/O, and the event loop stalls until they return. The other result windows (comparison, statements, blocking) and ChartWindow::readFiles are getting the same treatment through a shared readOffThread helper. That helper takes the owner, a status text and a lambda, and hands back the lambda's value. I'll use it here too, so that every window behaves the same way, instead of writing my own QtConcurrent and event-loop code in this file.

The lambda captures by reference, so everything it touches has to stay alive and must not need the GUI thread. That is why I compute programDir with QFile::encodeName outside the lambda. I'd rather not call platform.files.programDir() from a worker, since I can't be sure that is allowed. For the chart read, the status names the last path, taken from paths.back() through QFileInfo. The counter-type load is quick, so I pass an empty QString, which probably means no message. That empty case still needs a look in the helper. The series is filled by reference inside the worker. Nothing else reads it until readOffThread returns, so that's fine. Exceptions are another point. readChartSnapshots, or the helper, may throw, and core::ReadError still comes after the read, so readOffThread must rethrow on the calling thread. A test should check that a failing read still surfaces as an error, and that a good read returns the same series as before.